Today the SQL rewriter only produces SQLite text. We want the program's queries and table definitions to also run on a PostgreSQL server, where each alias's folder is its own schema. The same query texts need to come out in a form the server accepts: numbered parameters, 0/1 for truth values, coalesce in place of ifnull, server types inside casts, and dual/dual12 taken from the program's schema. The schema definition files (CREATE TABLE, CREATE INDEX, INSERT) also need to become server statements for a given schema. This matters because without it the server backend cannot run anything.

The Rewriter walks the tokens and, through writeWord, writePunct and writeParameter, qualifies table names by the schema of their alias. Parameters are written as ":name" in lower case and collected into m_r.parameters, with a repeated name listed once. For a missing dual or dual12, qualified() falls back to "main." plus the name. Every other word is copied through unchanged. None of that works on PostgreSQL. The server wants positional $n parameters, has no ifnull, stores our logicals as smallint 0/1 rather than booleans, and has no "main" schema.

So the header gets a target field in SqlRewriteContext, and I add a postgres() helper. writeParameter needs each name's place in the list, so it looks the name up with indexOf and appends it if it is new. Writing $ followed by that index plus one means one name always gets one number, and the numbers follow the order of `parameters`. That order is exactly what the caller binds, so the existing list stays the single source of truth. In qualified(), the fallback for dual and dual12 becomes "tarix." under postgres, which is where the program-schema setup puts those tables.

Word translation goes into a single serverWord function called from writeWord, rather than being spread around. The edge cases need care. A word right after "." is a column name, so "d.true" must stay "d.true". A word followed by "(" is a call: there only ifnull becomes coalesce, and the check has to look past blanks via nextSignificant so that "IFNULL (" is caught too. A bare "ifnull" that is not a call is a column and stays. true and false become 1 and 0 only as bare words. Cast types are the awkward part. "as" is also the alias keyword, so I only translate real, float and double to double precision, and integer and int to bigint, when the current Level was opened by "cast(". To know that, writePunct records inCast on the new Level when m_prevWord is "cast". It then clears m_prevWord so the state does not carry over into the next word.

The DDL side is separate. I tokenize the text and split it into statements at depth-zero semicolons, skipping blanks and comments. Each statement is then handled by its kind: CREATE TABLE, CREATE [UNIQUE] INDEX, or INSERT. Anything else throws DbError, because an unknown statement should fail loudly rather than be silently dropped. Declared types are mapped to server types and domains in the tarix schema, and an unknown type throws with the column named. PRIMARY KEY becomes a UNIQUE constraint, because SQLite lets blank key fields coexist and the program relies on that. An explicit rowid identity column is added as the primary key, since live queries save rows by rowid. AUTOINC_INT columns get a sequence, a plpgsql trigger function and a trigger. The function respects explicitly given values by advancing the sequence under an advisory lock. COLLATE SK maps to tarix.sk, and any other collation throws. The schema name is interpolated into the statements, so I check it against a plain lower-case identifier pattern first.

Other code has to fit around this. The schema installer needs the tarix domains, the collation and dual/dual12 to exist before these statements run. Callers building a context for the server have to set the target and a schemaOf that returns the folder schemas.

The tests should pin down several things. Repeated parameters must share one number, whatever their case. "d.true" and a bare "ifnull" column must stay as they are, and "IFNULL (" with a blank before the paren must still become coalesce. "cast(... as real)" must come out as double precision. A folder schema without its own dual must fall back to tarix.dual. String literals and the blank-test rewrite must behave as on SQLite. For the DDL, the tests should cover the unique constraint, the rowid column, the autoinc objects, and the errors for unknown types and unknown statements.